The cashiering amount fields are plain text boxes that accept anything typed and only right-align it. They should behave like the rest of the application's numeric entry: an amount of two decimals, where an empty field still means 0.00. That way tendered amounts are entered consistently and checked the same way everywhere.

Today amountEdit builds a bare QLineEdit, right-aligns it and gives it a "0.00" placeholder. amountOf trims the text, returns a zero Money when it is empty, and otherwise returns Money::parse of the text. That leaves nothing constraining entry. I mean to have amountEdit return the project's ctlNumericEdit of the Amount kind instead. Its constructor needs an Interaction, so the helper has to take one, and every caller has to pass it. In frmOutstandingPayments that is context.interaction(). I keep the placeholder and clear the field after construction so it starts empty, not showing a value.

I am keeping the trim, empty-is-zero and parse rule, but moving it into a typedMoney method on ctlNumericEdit so that other screens can share it. amountOf becomes a thin wrapper around that method. ctlNumericEdit is probably a QLineEdit subclass, so clear and setText should still work. Loops that mix amount fields with plain line edits then need an explicit initializer_list of QLineEdit*. The forward declaration of QLineEdit becomes redundant. Tests should pin down that an empty field reads as 0.00, that text with surrounding spaces parses, and that text which is not an amount yields no value.